When a player is torn down before its item ever became ready to play (for example, replaced or stopped right after prepareToPlay), it reports position 0. That 0 overwrites the video's saved resume position in history. The user then loses their place. The saved position should survive in that case.

Today YCMoviePlayerController tracks m_prepared, m_stopped and m_initialTime, but nothing records whether the current item actually reached ReadyToPlay. When YCVideoDetailPlayback removes a player, it writes the player's current time into history for the shown video. A player that never opened its media reads 0, so an early teardown erases the stored position. That position is also exactly where this player would have started via m_initialTime. I want the controller to expose a flag, hasOpenedMedia. It is cleared in prepareToPlay and stop, and set in statusChanged on ReadyToPlay only while m_prepared holds, so a late status after stop doesn't count. I prefer this to checking playbackState, because a player can be paused or stopped after genuinely playing.

The removal path then saves only when the flag is true. The removal path should also save against the video the player actually played, rather than the current selection, since playlist mode moves on first. Tests should pin three cases. A player removed before ReadyToPlay leaves history untouched. One removed after ReadyToPlay saves its position. Calling prepareToPlay again resets the flag.